Every sentence the epoch builder takes is decoded into a freshly made typed sentence of a few hundred bytes, which is wasted work when a stream of sentences is read one after another. Callers that read many sentences should be able to decode into a value they already keep, with the current optional-returning call still available and behaving as before. Separately, a latitude or longitude whose part before the point has fewer than three digits is now counted as malformed and dropped. Such a coordinate should be accepted whenever the number itself is valid.

Today DecodeTypedSentence checks the leading '$' and talker, finds the reader for the three-letter type, and then builds a std::optional<TypedSentence> in place before filling talker, value, malformed_fields and time_refused. EpochBuilder::Take calls it for every sentence, so each sentence pays for making a whole TypedSentence. I will move the body into an overload that takes a TypedSentence& and returns bool. The optional-returning form will then make one value in place and reset it when the overload refuses. That keeps a single decoding path instead of two copies. EpochBuilder gets a scratch_ member and decodes into it. I considered having the old form copy out of a reused value, but that brings the cost back. The header comment has to say that on false the target is left however it was, and that only the value's own alternative is made anew. Take must not read scratch_ after a false return, and it does not: it returns at once. Because the reader overwrites talker, value, malformed_fields and time_refused every time, nothing from an earlier sentence should survive a successful decode. A test should decode two different types one after the other into the same object and check that the fields match the second sentence.

In the coordinate reader I am dropping the rule that the whole part before '.' must have at least three characters. StrictNumber with Sign::kNever and the hemisphere check remain the gate. A short whole part like "5.0" will then reach the degree and minute split, which probably handles it as zero degrees. A test should pin that value and make sure empty or signed fields are still counted as malformed exactly once.

SatelliteId's svid and prn are shrinking to int16_t so the struct is smaller. Numbered needs explicit casts, and other brace-initialisers of SatelliteId probably need the same look.